Reading and writing save slots collapses every failure into "nothing". A missing file, an unreadable one and a malformed one all look the same, and the slot code pops up stop boxes from deep inside the store layer. Callers cannot tell what went wrong or choose how to report it. Slot reads and writes should say what happened and which file was involved, and the user interface should decide what to show.

Today ReadSlotFile returns an optional SlotFile, and SlotListing returns an empty pair whenever ReadDataFile gives nothing or the LayoutReader fails. A slot that was never saved therefore looks exactly like a corrupt one. Saving goes through WriteSnapshotFile in the snapshot module, which takes the slot file as an "alongside" entry, shows the stop box itself and also rewrites window settings. Data file reads and writes are moving to FileRead and FileResult, so these functions should pass those results on. ReadSlotFile can use the generic ReadLayoutFile with ParseSlotFile. SlotListing reads its two text fields itself, because it only needs the first line. It returns the read result unchanged when the read is not done, and a Malformed result naming the slot file when the reader fails.

Slot saving moves here as WriteSlot. It writes SaveN.FIL and the slot snapshot together, with durable set, through SaveDataFiles. It takes expectDone, the buffers and the areas explicitly, so it no longer reads them from App. Saving window settings becomes the caller's job, and so does any reporting. Tests should cover three cases: a missing slot file gives a not-done result, truncated bytes give Malformed with the right name, and a failed write leaves both old files in place.